Every basic-levels frame makes the main page rescale and redraw all its meters and value labels, even when the page isn't on screen (another page is selected, or the window is hidden). With a large fleet of hidden windows this wastes CPU. Hidden pages should do no drawing work, but any page that becomes visible must show the latest levels at once, never stale or empty meters.

Today TMainPage::ShowLevels calls ScaleBasic and then sets every meter in FMC_METER_ORDER and formats every value label, on every frame, whether or not the widget is visible. I'll split that drawing into a private PutLevels. ShowLevels calls it only when isVisible() is true. Otherwise it stores just the last Record and UnitFactor in a std::optional member, overwriting whatever is there. An override of showEvent then draws the stored levels when the page appears. I prefer this to skipping hidden frames and waiting for the next one, because a shown window would sit empty for up to one frame period. Dropping the frame outright loses the value for good. Holding only the last frame keeps the memory use fixed.

There are edge cases. ClearValues must drop any stored levels, or a disconnect followed by a show would bring old readings back. showEvent should clear the stored copy before drawing it, and ShowLevels should reset it when it draws directly. The header needs <optional>, the new struct, and the showEvent declaration. A test should check that a hidden form's RF label stays empty, that it reads the last frame straight after show(), and that later frames appear at once.